The sources are not laid out consistently. In some places trailing comments are padded into aligned columns and brace initialisers have no inner spaces. Other files differ too: how pointers and references are spaced, how long parameter lists wrap, where constructor initialisers and switch cases go, and whether namespaces have closing comments. The project should follow one formatting convention everywhere. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

In the RvdBytes struct, which looks like a test helper that assembles RVD recordings field by field, several trailing comments are padded with runs of spaces so they line up in a column. Examples are the ones on number, maximum, byteMap, dateTime, samplesPerChannel, counts and rawSamples. The triggerCodes initialiser is written as {0, 0, 0, 0} without inner spaces. The other touched files follow the same style: aligned comments, tight braces, continuation lines aligned under the opening parenthesis, and unlabelled namespace closings. Probably a formatter configuration is now being applied across the project, and these files have not been run through it yet.

The change is whitespace only. Each trailing comment gets a single space before it, and triggerCodes becomes { 0, 0, 0, 0 }. No member, default value or comment text changes, so build() and anything that reads the struct behave exactly as before. I apply the same rules everywhere rather than hand-editing one file. Hand edits would drift again, and running the formatter keeps future changes clean. I also accept the include reordering elsewhere that the formatter produces, which puts RunningStatistics before RvdFormat. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that layout is the only thing that moved.